Several test files each carry their own copy of the same logic: run a shell command, collect its standard output and turn the wait status into an exit code. Those copies can drift apart. The tests should share one way of doing this, so the behavior stays the same everywhere and the tests stay shorter.

In the golden script test, a local RunCommand opens a pipe with popen and reads it in 4096-byte chunks until fread returns zero. It then closes the pipe with pclose. It returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise or when popen fails. The panel run support and the driver test repeat the same loop inline. One of the driver tests even checks WIFEXITED and WEXITSTATUS by hand. I am moving this into a shared header, tests/CommandOutput.h, that exposes RunCommand with the same signature. Each file can then drop sys/wait.h and cstdio and call it. For the golden file this is only deleting the local copy and adding the include.

The -1 result for a failed popen or an abnormal exit has to stay. Callers compare the status directly against expected codes. A crash must never read as a valid exit code. The MissingFileIsAFileError check now compares against 2 in one step. That still fails when the process did not exit normally, because -1 is not 2. The existing golden and driver tests already pin this down. They should pass unchanged.